When the customer logs out while the chat screen is still shown, whatever the screen has presented over itself stays up. That can be a file preview, a picker, a sheet, an alert, or the recording panel. A Send, pick or choice made on one of these afterwards could be taken for the next customer. Logging out should clear all of it away, except the rating screen.

Right now `customerLoggedOut` sets `loggedOut_`, logs, and calls `close()`. Nothing else is touched. An open recording panel stays open, and any pending stopped recording is kept. A presented controller also stays up, and its buttons remain live. A preview or picker left there still holds the leaving customer's work. I want the screen itself to close all of that. So I'll call `closeRecordingPanel()`, reset `stoppedRecording_`, and dismiss the presented controller. The rating screen (`RateUsVC`) is the exception: it stays, just as this screen does, and its answer is dropped in `sendFeedbackData`. I only dismiss when something is presented and it isn't already being dismissed, so I don't trigger a second dismissal.

Dismissing alone doesn't close every route. The image picker callback should dismiss its picker even when `closed_` is set, rather than just returning. The preview should also remember its session and refuse taps once that session ends. Its pending caption key needs clearing at log-out as well. The tests should check several things. Nothing presented survives except the rating screen. Later taps write or send nothing. The next customer's data carries no trace of the customer who left.